A DVD menu slide's pictures are written to files in the project folder and read back later by name when the slide is drawn or played. Between writing and drawing, another program could put a different file at those names, and the menu would then show whatever sits there. The menu should always draw the exact picture and backdrop it created. This should hold even on systems without /proc. Ordinary slides should keep reading their files by name as they do today.

Today SlideItem knows its pictures only by path. iSItemReady checks that fileName() is present and larger than zero. slideImageForTexture reads fileName(). The backdrop is loaded by path in SlideTextures::loadBackgroundTextureObj and in StageBackground::loadBackdrop. The DVD menu code writes its JPEGs with saveToJpegFile, which may write into a file already at that name, and then forgets them. So the picture the menu draws is whatever happens to be at the path when it is read. That is the cause.

I want the menu's writer to create each file new and keep it open: encode to a buffer, then writeNewOwnFile. The slide then holds those descriptors. In SlideItem I keep a guarded shared_ptr to a pair of UniqueFds, picture and backdrop, set through one setter, where null means "read by name again". I also add one entry point that reads either file. It uses readOpenPicture on the kept fd when one is valid, else readPicture on fileName() or backgroudImageFileName(), and returns nothing for an empty path. I prefer this to handing out /proc/self/fd paths, because that fails without /proc. Routing every reader through one function, rather than patching each caller, keeps the by-name fallback in one place. The reader copies the shared_ptr for the duration of the read, so clearing the files meanwhile cannot close an fd under it. iSItemReady uses fstat on the kept picture when there is one.

The callers change with it. The texture loaders and StageBackground move to the new read, and whole comes from the returned Picture. StageBackground now returns early for a non-photo slide outside the grey theme. Tests should check three things. A menu slide still draws its own picture after the path is replaced. Readiness follows the open file. Clearing the files falls back to the names.